When the viewer reopens, it puts the window back where it was left. If that place is no longer on any screen, for example because a monitor was unplugged, the window comes back out of sight. A `--size` larger than the screen can also push the window past its edges. The restored or requested window should always land wholly on an available screen, frame included, keeping its size when that size fits.

The window test already closes and restarts the app to check that the window comes back as it was left, including full screen. The `start` helper builds an `AppSettings` with only the directory and settings files, so it cannot exercise a requested window size. I make `start` take an optional `QSize` and set `settings.windowSize` from it. An empty default keeps the existing calls as they are.

For the unplugged-monitor case, I put the normal (not full-screen) frame far past the bottom-right of the `available` area, restart, and expect the whole `frameGeometry` to lie inside `available`. That means the frame and not just the client rect, and the size should stay 400×300. For `--size`, I try one ordinary size, 1280×720, and one larger than `available` by 256×120. Both must end up wholly on screen, which means the oversized one has to be shrunk as well as moved. The clamping code itself probably belongs where the frame restores its geometry, and that still needs a look.